The machine-state tests, like several other test files, take more lines than they need. Single actions get their own line, then a check on the next. Small checks are spread over several assertions. The safe-Z clamping has a test of its own that builds almost the same setup as the working-transformations test. I want these tests tightened so each one reads as a short story with no filler. Every behaviour now covered must stay covered, including the safe-Z clamping in G54 and G55. The files should be easier to scan and cheaper to maintain.

Right now the machine-state tests spend many lines on trivial steps. In the G43 test, `SetCurrTool(4, 0, 20.0)` is one statement and the Z-offset check is another. The check of #900/#902 and the check of `GetChangedSystems()` are separate assertions. The tool-offset test enables the offset and forwards it on two lines. The W-axis reassignment is split from its check in the same way. The persistence test loads and then checks the transformation number in one assertion and the tool fields in another. It also damages #909 and reloads on two separate lines. None of this is wrong, but it makes the file long and the intent harder to see. The sibling test files are being compacted in the same style, so this file should match.

Where a call exists only to set up the very next check, I'll fold it into the assertion with the comma operator, as the safe-Z loop already does with `(s.SetCurrOffsetFromFile(sys), s.GetSafeZ())`. Where several boolean checks concern one moment in the test, I'll join them into one `EXPECT_TRUE` with `&&`. Joining gives a less precise failure message, so I'll only do it for facts that belong together. I'll keep `EXPECT_EQ` where the printed value helps, as with the offsets and the `Coordinates` comparisons.

The bigger move is folding `SafeZIsClampedToTheZLimitsInMachineCoordinates` into `WorkingTransformationsLeaveTheConfiguredOnesAlone`. Both build a fresh `MachineState s("S")` after editing `GetMachineConfig()`. The safe-Z test sets `safeZLevel = 10`, G54's Z offset to -50 and G55's to 5. The other test sets `offsets[2]` to (7, 8, 9). These touch different rows, so I can set all of them up front, run the safe-Z loop over systems 1 and 2 first, and then continue with `SetCurrOffsetFromFile(3)`. System 3 is selected explicitly, so the earlier selections should not leak into the rest of the test. I still need to confirm that the new G54 Z offset of -50 leaves the later rotation and assertion-capture checks unchanged. Those checks read system 3's transformation, so I expect it does. The expected values stay as they are. G54 keeps 10, since machine Z -40 is inside the limits. G55 clamps to -5, because machine Z 15 is above the upper limit 0. The leading comment now covers both ideas, the meaningless single-axis offset under rotation and the clamping.

In the copy/merge test I'm dropping `target.ViewName() == std::string("T")` from the post-merge assertion. The test's name still promises that merge keeps the name. Before I drop it, I need to check that the name is pinned elsewhere in that test. If it isn't, I should keep it, or the promise is left unchecked.

Merging `LoadStateFromVarFile` into the same statement as `SetVar(909, 9.0)` keeps the order of evaluation, because the comma operator sequences them. The same holds for every folded call. The only risk is a side effect that must happen before an `EXPECT_*` macro builds its message, and the comma inside the parentheses preserves that order.

Nothing outside the test code changes. What the tests must still pin down after the reshuffle is the following. G43 applies the new tool length at once (Z offset -30). An operator offset in G43 is stored without the tool length, and it marks only system 1 as changed. The W axis falls back to Z and then moves to the axis that carries W. Loading the state restores G55, tool 3 and variant -1, and a damaged #909 is repaired to G53. Safe Z is clamped per system.